The picture writers each repeat the same "save the PNG, else throw 'cannot write the picture …'" code, and the sweep command words that error separately. The wording could drift. Separately, the signal plot's `which` argument does nothing, because the drawing is identical either way. It should go.

Today write_plot_picture calls save_png and, when that fails, throws std::runtime_error with "cannot write the picture '<path>'". The trellis writer does the same inline, the eye and bandpass writers use a local save helper, and the sweep command prints the same text by hand. I want one write_png(image, path) next to save_png in the safe-file code that throws that error, and a cannot_write_picture(path) that builds the message, so the sweep command can reuse the wording. After that, each writer just calls write_png, and <stdexcept> leaves these files. Callers' behaviour stays the same: a failed save still throws with the same message.

The header comment already says that `which` gives "the drawing is the same" either way. So I drop it from draw_signal_plot, Plot_ctrl::plot and caption_plot rather than keep a dead parameter. Every call site has to change with it: the resize lambda, caption_plot, write_plot_picture, the tests and the benchmark. The declarations of stage_text and iq_suffix also go, and I should check they are truly unused. Tests should still get the same captions and ticks, and a save to an unwritable path should still throw with the unchanged message.